On Linux, the acquire wizard's camera page cannot save into a folder whose name is not valid UTF-8. Select Folder uses a dialog that converts names to text, so a folder like "café" stored in Latin‑1 either can't be entered or comes back as a different, non-existent path. The page's folder field and the saved folder also round-trip through plain text, so even a correct byte path gets mangled when the page is shown or validated. The user should be able to pick such a folder, see it readably in the field, and have images saved to that exact folder.

Right now `CWizCameraDlg` treats the save folder as whatever text is in `m_pFolder`. `initializePage` writes `m_strSaveFolder` into the field unchanged. `OnFolderChanged` and `validatePage` both copy the field's text back into `m_strSaveFolder`. `OnSelectFolder` uses `QFileDialog::getExistingDirectory`. A folder name that isn't valid UTF-8 gets lost in two places. The dialog lists and returns names as decoded text, so the original bytes don't survive. And the field only holds the shown text, with replacement characters where the bad bytes were. Reading the field back then produces a path that doesn't exist.

The fix follows what the main frame and export options dialog are doing in this same round. First, the picker becomes `CFileDlg::GetExistingFolder`, which lists folders by their bytes, so the returned `QString` still carries the real name. Second, the field separates what it shows from what it holds. It displays `fileio::ShownName(folder)`. When reading it back, `fileio::NameShownAs(text, m_strSaveFolder)` keeps the stored folder if the text is still exactly what that folder shows as, and takes the typed text otherwise. I prefer this to keeping a hidden side value, because the existing signal and validate paths stay as they are. I could also stop re-reading the field in `validatePage`, but then edits the user typed by hand would be lost, so the read stays and goes through the same mapping.

Edge cases to consider. An empty `m_strSaveFolder` still falls back to the Documents location before the dialog opens, and a cancelled dialog returns early without touching anything. If the user edits the field, `NameShownAs` should hand back the new text. Since `OnFolderChanged` fires on every edit, the stored folder stays current as the user types. I should check that `NameShownAs` behaves correctly when the previous folder is empty. The `<QFileDialog>` include goes, and `filenames.h` and `filedlg.h` come in.

The test should create a temporary directory containing a subfolder named "caf" plus byte 0xE9. It then drives the wizard to the camera page, clicks Select Folder, and enters and accepts the shown name "caf" plus U+FFFD through the scripted chooser. It should check three things. The field shows the parent path joined with that shown name. `validatePage` succeeds. And the chosen folder encodes back to the exact original bytes.